When a run stops at its frame limit while the input still has frames, the warning should tell the user how many frames were actually written. Today nothing records successful writes, so a script could mistake a cut take for a complete one.

Right now `write_record` calls `braw::WriteScanLineFrame` and only reacts to a failure, by printing "Error writing raw frame" to stderr. A success leaves no trace. The new left-over report prints `frames_text(s_framesWrittenCount.load())`, so the writer needs to bump a counter each time a frame really lands on disk. I will count only when `written` is true, so failed frames never inflate the figure. The error message stays exactly as it is.

`WriterPool::start` takes a thread count, so several writers can finish frames at once. That is why the counter must be a `std::atomic<std::uint64_t>` updated with `fetch_add` rather than a plain integer. `ProcessRawVideoFile` already resets `s_framesWrittenCount` to zero at the start of each run. The other file's context already shows a definition of that counter, so I still need to check the linkage. This file's definition must not clash with it, and the reporting code must read the same object the writers increment. A test should check that the count equals the number of successful writes across several threads, and that a failed write leaves it unchanged.